When a new log is read and the dashboard takes the new model, the old model is destroyed on the UI thread. For a history of years, freeing it takes long enough to freeze the viewer. The old model should be released without stalling the window.

Today Dashboard::readPartReady and readFinished assign the reader's new model straight over usage. That runs the old UsageModel's destructor on the GUI thread, and giving back the memory of a long history can take noticeable time. I want BackgroundLogReader to take the old model and destroy it on a thread of its own. A std::thread member works for this, since the reader already owns the read thread and its lifetime. I keep one discard running at a time: a new discard joins the previous one first. Reading a history again takes seconds and freeing it takes less, so that join should rarely wait. A null model returns early. The reader's destructor still cancels the read and must then join any pending discard, so nothing outlives it.

The header needs <thread> and the member. The Dashboard call sites can hand over the old model by exchanging it with the new one. A test should destroy a reader that is still reading while two loaded models have been discarded back to back and a null one after them, and check that destruction returns and leaves nothing running.